Adding an element to a control's element collection with Add<T>() fails unless T's registration has already been run, and it signals refusal by returning nullptr, with the reason left in LastError(). Add<T>() should register T's unit on demand, hand back a reference, and throw on refusal, leaving the list unchanged.

Today Add<T>() returns a pointer that is nullptr when the collection refuses the class, and the caller has to check it and read LastError() for the reason. That return value is easy to ignore, and many tests repeat the same ASSERT_NE. Add<T>() also depends on T's registration having run first. Otherwise the collection does not know the class, and its host's saved properties cannot load it back by name. I'll make Add<T>() run T's static RegisterUnit once before checking acceptance. When the collection still refuses the class, Add<T>() throws TElementRefused carrying the "does not accept" message, and the list is left as it was. When it accepts, Add<T>() returns T&.

Insert() with a unique_ptr keeps its nullptr-and-reason contract for elements passed in from outside. A derived class that names no unit of its own inherits its parent's hook, which does not register it. That case probably still has to throw, and it needs a look. Every call site that keeps the element changes from a pointer to taking the address of the returned reference. Tests should cover these points: the unit runs only once across repeated adds; a refused add throws and leaves Count() unchanged; a round trip through SaveProperties/LoadProperties rebuilds the element by class name.